The crawler's tests only exercise well-behaved servers, so nothing shows how it copes with hostile or broken ones. A site with 200 MB pages or downloads, a server that drips one byte at a time, an endlessly linked calendar, a redirect loop, a connection reset mid-answer, or a body shorter than its Content-Length could exhaust memory, hang a crawl, run forever, or be recorded as a good page. Idle workers might also spin. I want tests that pin bounded memory and reading, per-request and record-count limits, sleeping idle workers, and failure statuses for broken answers.

Today the test helper `Crawl` starts the engine, pumps notify messages until the crawl has been idle for three rounds or a fixed 90-second deadline passes, then stops, saves and reads the database back. The sites it crawls are ordinary test sites and a generated site whose pages link to each other, to some missing pages and to a few `/moved/` redirects. None of them can send an endless body, a slow drip, a reset, or a short body. So the limits the engine needs against such servers go unchecked. The engine work that enforces them is probably in other files; this file has to prove that work.

For answers no ordinary server gives, I write a small scripted server on loopback. It accepts connections on its own thread, gives each connection a thread, reads the request head with a 5-second receive timeout, records "method path", and passes the socket to a handler. Its `Send` loops with `MSG_NOSIGNAL`, counts the bytes sent, and gives up once the peer is gone or the server is stopping. Without that, a handler streaming 200 MB could keep the destructor's joins waiting. The handlers need the server to call `Send`, so they reach it through a pointer that is set right after construction. That is fine because no connection can arrive before the test starts the crawl. `Crawl` gets a seconds parameter that defaults to 90, so existing callers behave exactly as before.

The memory test serves a 200 MB page with an early link and a late link past the middle. It also serves three 200 MB downloads. It reads VmRSS before the crawl, resets the peak through `/proc/self/clear_refs`, and reads VmHWM afterward. The growth must stay under 100 MB with four workers. I only enforce that when the reset succeeded and no address or thread sanitizer is active, because those inflate resident memory. The more dependable checks do not depend on the platform. The big page's `scannedBytes` equals `kMaxScanBytes`. The early link is found and the late one is not. Each download keeps status 200 and the full Content-Length. The server sends less than 200 MB in total, so nothing was read to its end.

The slow-and-endless test drips a byte every 200 ms against a 1-second timeout and a 2-second `requestDeadline`. The drip resets the read timeout every time, so only an overall deadline can end it. The drip page must end with `kStatusTimeoutDisconnect`. A calendar whose pages link to n+1 and n−1 has no end, so with `maxRecords` at 60 the database holds exactly 60 records. The last error must mention "limit of 60 records", and the whole run must finish within 15 seconds.

For idle workers, I start 60 of them against a server that answers everything with 404 and wait for `IsCrawlIdle`. Across one second they may use less than 0.25 s of CPU. A link then added through `AddFoundLink` must be taken promptly, which shows the sleepers still wake. `StopWorkers` must return within 2 seconds.

The broken-answers test runs with 1 and with 4 workers. A redirect loop leaves one record ending on either address, with `kStatusTooManyRedirects`. A GET whose connection is reset, after a HEAD that returned 200, gets `kStatusReceive`. A body of 500 bytes against a Content-Length of 1000 gets `kStatusPremature`, and its link must not be followed, while the intact twin's link is. I also extend the generated site with redirects linked from many pages, and with pages that link 17 targets and then repeat one, which goes past the length at which a reference list becomes indexed. Whether the extra `/moved/` addresses are all served by that site still needs a look.